In the name/value/unit cells of the preview, the unit is always drawn in the smallest font, even in tall cells where the name above it is drawn larger. That looks unbalanced. The unit should match the name's larger size wherever the cell has room for both.

Today NameValueUnitCell picks the name font with FitFont, allowing size 2 when r.h is at least 110. The unit is always drawn with font 1, and the vertical gap is worked out by subtracting a fixed 16 for the unit line. So the unit never grows, and the spacing depends on a hard-coded guess at the unit's height. I'll choose the unit font separately. When nh + vh + 32 + 8 still fits in r.h, I'll fit the unit with FitFont(unit, r.w - 4, 2, 1); otherwise it stays at font 1. I read 32 as room for a larger unit line and 8 as a margin. I won't simply reuse nameFont, because a long unit string may not fit the width at size 2 even when the name does. FitFont already falls back to 1 in that case.

The gap then has to come from the real unit height, PreviewFont(unitFont).height, not from 16. Otherwise the three lines would drift once the unit is taller. The unit's y position keeps the same form, with unitFont passed in place of the fixed 1. A test should pin down three things. A tall, wide cell draws the unit larger than font 1. A short cell keeps it at font 1. A unit too wide for size 2 falls back to font 1. The bottom of the unit line should stay inside the cell in every case.